The search for the radius of the largest all-foreground ball around a compartment's centre voxel costs too much when it runs over every compartment of an image. For every centre it works out again how far each column of offsets reaches in each ball, even though that depends only on the voxel spacing and dimension. Every voxel it tests also goes through the general per-voxel lookup, even when the whole shell lies inside the image. The returned radius and the order in which voxels are read must stay exactly as they are. Only the repeated work should go.

Today `BigestBallAroundBeginningWithSmallBall` builds a fresh `ShellScan` for each call. For ball i it keeps two arrays of column reaches in one thread-local buffer, the previous ball's and the current one's. It extends each column (|dx|, |dy|) while `OffsetLength(ax, ay, reach + 1)` squared stays within i², and keeps t as a running maximum of the longest new offset. It then reads the new offsets of the shell through `IsForeground`, which calls `comp.VoxelValue`. So the geometry is measured anew at every centre, and every read pays for the general voxel access.

The geometry does not depend on the centre or the threshold. Reaches and radii follow only from how `OffsetLength` measures, which comes down to the spacing (`spacing[1..3]`) and `dim`. Ball 0's radius is `minHalf`. I want to split the scan in two. One part is a table of reaches and radii, built ball by ball as far as any search has needed. The other part walks one shell of that table over the voxels. On the image path a thread_local list of tables is kept, one per (dim, spacing, minHalf). `Measures` compares exactly, so a table is reused only when it would measure identically. The other path builds a fresh table per call. That keeps it as it is now: no cache, and the table grows only as far as that search goes. A single cached table would not work, because a thread can see compartments with different spacing.

The table stores every ball's columns back to back, indexed through `first[i]`, with ax major. `Inner(i, ax, ay)` returns -1 for a column new at radius i (ax == i or ay == i), and otherwise ball i-1's reach. For i = 0 this gives -1 before `Outer(i - 1, …)` would be asked. The running maximum starts from `radius[i - 1]`, which is the r the old loop seeded t with after ball i-1 succeeded, so the radii come out the same. Reaches never exceed kBallCount - 1, so signed bytes keep the table small. A static_assert that kBallCount ≤ 127 guards that.

For the reads I make `ShellIsForeground` a template over the voxel predicate. The loop order stays as it is, so the first background voxel found is the one the whole-ball scan would find first. On the image path, if x ± i, y ± i and z ± i all fall inside the image's extents, I read the raw buffer: `Offset(x, y, z)` plus dx + dy·StrideY + dz·StrideZ, with the value compared as a double against the threshold. Otherwise the read goes through `VoxelValue`, which reports reads outside the image, so that reporting is kept. I still need to check that `VoxelValue` returns the stored value unchanged inside the image. If it does not, the two ways of reading would disagree.

There are a few edge cases. `TableFor` returns a reference into a vector that may later reallocate. That is harmless because each search asks for its table once and holds nothing across calls, but the table must not be kept around. The loop extends the table only when `Balls() == i`, so a table that is already longer is reused as is. Non-plain spacing, and the image path with a threshold that is not positive, still go to `GrowingBallByWholeBalls`.

Tests should check that the returned radius matches `GrowingBallByWholeBalls` on random foreground patterns. They should include centres near and at the image border, where the buffered and the looked-up reads both occur, and compartments with alternating spacings on one thread, so that tables are picked correctly and reused. They should also cover a search that stops early followed by one that goes further, so the table extends correctly, and they should check that the out-of-image reads are still reported.